When a large snapshot is shown and the user drags the window edge, the picture is fitted from what the label already holds and read again from its file once the resizing pauses. What happens if the user selects another machine in the middle of that drag is not pinned down. The new machine's picture, or no picture at all, must show at every later step and after the pause. The old picture must never come back, and the old file must not be read again. Any of those would show the wrong machine's snapshot.

The current test for this behaviour, ALargePictureIsReadAgainOnceForARunOfResizes, covers pong's own run and nothing more. It builds one MainWindowEnv and saves a 2100×2100 pattern into a snap folder inside the environment's directory. It then resizes imgShots twenty times, 16 ms apart. At each step it checks that the pixmap matches the label size, and after the steps that pong.png was never opened. After waiting kReadAgainAfterMs plus 200 ms, it expects exactly one open and a picture that matches the whole image stretched, within a tolerance of 2. Nothing in it changes the selection while a run of resizes is under way.

That gap matters because the snapshot code keeps state across a run. It holds the picture it fits from the label and, probably, a pending timer tied to the file it will read again. If a new selection does not clear that state, a later resize could rescale pong's picture over the new machine's one. The timer could also fire and read pong.png back into the label after the user has moved on. I need to confirm how SnapshotPicture handles a new picture or an empty one arriving mid-run, and reset its pending read there if it does not already.

To pin this down, I turn the test into a loop over four cases for the machine selected before the eleventh step. "pong" is the unchanged baseline with no selection change. "small" is a 640×480 snapshot that is kept whole. "other" is a second large 2200×2000 picture. "none" is a machine with no snapshot. Each case gets a fresh MainWindowEnv, so no state carries over between cases. The pictures move into their own QTemporaryDir, shared by all four cases, so they are written only once. The extra machines are added with AddParent. The selection is changed through lvAll->setSelectedItem on "k." plus the name, followed by LoadSnapshot, and I check that the prompter stays silent both times.

The check after the switch needs its own tolerance for each kind of picture. A small picture is drawn from the whole image, so it should match the stretched whole with no pixel off by more than 2. A large one resized during the run is fitted from the label, so some blur is expected. I allow fewer than one percent of pixels to differ by more than 64. That stays strict enough, because a wrong picture would differ in most pixels. For "none", the pixmap must be null and lblShots must be visible.

The FileOpens counter watches only pong.png. For pong it must reach exactly one after the pause. For every other case it must stay at zero, which shows the read-again for pong's run is dropped once the selection changes. After the pause, "other" must match its whole picture with no pixel off by more than 2, with the blur gone. That means the new large picture starts its own read-again and settles just as pong's does.

Steps one to ten keep the original size check in every case, so the first half of the run still exercises fitting from the label. SCOPED_TRACE labels each case and each step after the switch, so a failure points to the right one. The "pong" case keeps the original assertions unchanged, so the existing behaviour stays pinned alongside the new cases.